CategoriesScreenModel::setCategories repeats the same boilerplate that other models probably have: skip if unchanged, disconnect the old controller, store the new one, connect its signals. I want that swap-and-reconnect logic shared so every setter behaves identically and stays short.

Today setCategories returns early when m_categories already equals the argument. Otherwise it disconnects every connection from the old controller to this, stores the new pointer, and, only if it is non-null, connects loadingChanged, categoriesChanged (to blocksChanged), offlineChanged and fetchingChanged (to busyChanged). After that it emits categoriesChanged, loadingChanged and the other notifications. Similar setters elsewhere probably hand-roll the same sequence, which invites drift, for example forgetting the disconnect or the null check.

I'll move the connects into a local lambda capturing this and categories. I'll pass that lambda, the member and the new value to a shared rewire helper that returns false when nothing changed, so the early return is kept. The helper has to do the disconnect, the assignment, and call the lambda only for a non-null value, and it still needs writing. A test should cover that setting the same controller emits nothing, that swapping stops old signals from forwarding, and that setting null disconnects cleanly.